Two of our test files each keep their own private copy of the same helpers. One turns a configuration area into a hex string. The other reads the matching block out of the controller emulator's memory as hex. The CLI transfer tests carry one copy and another emulator-backed test file carries a second. The copies have already started to drift in name and shape, so a fix to how a block is found or formatted would have to be made twice. I want one shared definition that both test files use, with the tests checking exactly what they check today.

Right now the CLI transfer test file defines its own Hex over a byte span using LinkFrameCodec::HexDigitOf. It also has a fixture method, SimBlockHex, which walks kTransferBlocks to find the block with the given AreaId and returns sim.peek at that block's controllerAddress and size. If no block matches, it returns an empty string. The other test file has the same Hex, plus AreaHex over an image and SimAreaHex over a SimProcess with identical logic. So there are two copies of the formatting and two copies of the block lookup. The CLI file's version is a member only because it reaches the fixture's sim.

I'll move these into a shared test support header, support/SimMemory.h, exported in the test namespace as AreaHex(image, id) and SimAreaHex(sim, id). I'm using the signatures that already exist in the other file because they take the SimProcess explicitly. That makes them free functions, so the fixture method can go. It is also why I'm not doing the obvious alternative of promoting the fixture member into a shared base class: the other test file isn't a CLI fixture and has no reason to inherit one.

In the CLI file, the LinkFrameCodec include goes away, since it was only there for Hex. The two comparison loops then call SimAreaHex(sim, block.id) and AreaHex(expected or read, block.id). The argument order in each EXPECT_EQ stays the same, so failure messages still read the same way. The other file keeps its LinkFrameCodec include, probably because ChunksOf and other frame handling still need it. Its local definitions are replaced by using-declarations.

One edge case needs care. An id missing from kTransferBlocks yields an empty string, and the shared version has to keep that exactly as it is. The new support file also has to be added to the test build. Nothing new needs testing: the existing Program and Read tests comparing every block are the check. They should pass unchanged, which shows the shared helpers match the old ones.